The refusal cases for opening a database file do not cover a file whose schema version is newer than this program knows. Such a file should be refused with the message saying its version is newer than this program's ("mais nova que a deste programa"), and the refusal should happen before anything writes to it. That includes a file kept with a rollback journal rather than WAL: it must not be switched to WAL on the way to being refused. Both journal modes need coverage, so that a future change cannot quietly alter a file it then rejects.

The data-driven refusal test builds a file of some kind in a folder, sets its permissions, and checks that the error text carries the expected reason. Its kinds today are empty, text, foreign, no-version, read-only file and read-only folder, plus copies of a database this build made. Nothing covers a database that really is ours but is stamped with a later schema version. The related journal-mode case matters too. The program leaves its files in WAL mode, and an open for writing would switch a rollback-journal file to WAL. If the version check came after that open, a newer file would be changed in the act of being refused, even though the message says the file was not altered.

I want two new rows, "newer WAL" and "newer rollback", both expecting "mais nova que a deste programa". Each starts from a copy of our own database, like the other kinds that fall through to the copy. After the permissions are set, each one bumps KYX_Schema_Version by one with plain SQLite. The rollback row first runs PRAGMA journal_mode=DELETE in the same run_sql call, so the file really is in rollback mode when the program meets it. Bumping the stored version gives a true "one past this build" file without hard-coding a number. I considered making a separate fixture database, but it would drift from what the program actually writes.

Four places would now open a file with SQLite alone, run SQL and close it: foreign, no-version and the two new kinds. So I am folding that into a small run_sql helper. The old inline code had two faults worth fixing while I am here. If sqlite3_exec failed, the QCOMPARE returned early and the handle never got closed. The result of sqlite3_close was also never checked. The helper keeps the exec result, closes the handle, checks that the close succeeded, and only then compares the result. A failed statement still closes the file, and a close that leaves something pending gets noticed. Foreign and no-version become one-line calls with the same SQL as before.

The test should pin down that both journal modes get the "newer version" refusal text. I still need to look at whether the rest of this test function compares the file's bytes, or lists the folder, after the refusal. If it does, the rollback row also proves the header was not switched to WAL. If not, the report-preview and schema tests being extended alongside cover the "byte for byte, nothing made beside it" part.